When the suite registers itself as opener for its two file types, it only looks at the user's own mimeapps.list. If the user, or the system, has already picked a default application for one of those types in another list the desktop reads, or has removed our opener there, we still write ourselves in as default or add ourselves back. That silently overrides a choice made elsewhere. Registration should respect choices found in every other mimeapps list: no default when one already exists, and no association the user removed.

Today WithSuiteOpeners takes the text of the one list it edits and the suite's openers. For each opener it skips the type when that list's Removed Associations names our desktop id. Otherwise it makes sure Added Associations lists us. It then writes us as the default when the Default Applications group has no key for the type, or when that key is empty. Nothing outside that single file is considered. That is the cause: a default or a removal living in another list the desktop merges in is invisible to us.

I want a small summary of the other lists rather than passing their raw text around. It holds the set of types that have a non-empty default, and the set of (type, id) pairs under Removed Associations. A new AddChoices parses one list's text into that summary with the existing SplitLines and SplitIds, skipping group headers, empty lines and lines without an equals sign. WithSuiteOpeners takes the summary as a third argument. A removal found elsewhere skips the opener entirely, the same as a local removal. A default found elsewhere only skips the default step, so we are still added as an association. The caller has to build the summary from platform::MimeAppsLists(), excluding the list it edits and files that do not exist. The unused <set> include goes, since the header will presumably provide the sets.

Tests should pin down four cases. A removal in another list keeps us out of Added Associations. A default elsewhere leaves our Default Applications untouched while we are still added. An empty default entry elsewhere does not count as a choice. Local behaviour is unchanged when the summary is empty.